The VCD, SVCD and generic MPEG program-stream muxers each keep their own copy of two pieces of logic. One asks the output device for a buffer, fills it, commits it and counts the bytes written. The other decides, on each step, whether to wait for more data, stop because flushing has emptied both queues, or go on, and which streams may take the next packet. The copies have already drifted apart in small ways, and a fix to one is easily missed in the others. The VCD muxer should share this behaviour with the other two while writing exactly the same bytes as it does today.

In the VCD muxer, the file-local template get_and_commit takes a byte count and a fill callback. It calls fexp_get_buffer on vcd.device, runs the callback, calls fexp_commit and adds the count to vcd.bytes_written. On every pass, mux_vcd_step decides by hand whether to go on. When not flushing, it returns mux_waiting unless video_au_pending_bytes() reaches video_space and audio_au_pending_bytes() reaches audio_space. When flushing, each stream qualifies while it still has pending bytes, and with neither left it returns mux_flush_result. Each stream that qualifies must then pass std_buffer_drain at the current vcd.scr and std_buffer_room against its own space. The SVCD and generic muxers have almost the same code, differing only in names, drain time and what happens on drain.

The shared header now provides mux_write, which takes the device, the errbuf, the size and a pointer to the counter. It also provides mux_next_packet, which takes both streams, the flush flag, a separate space for video and for audio, and a drain time. It returns a state of wait, ready or drained, plus video_ok and audio_ok. The separate spaces matter here, because VCD uses different video_space and audio_space values and a single-space helper would not fit. I delete get_and_commit outright instead of keeping a one-line wrapper as SVCD does. VCD writes both 2 * sector and sector, so a size-fixed wrapper would not help, and calling mux_write directly keeps the sizes visible.

Ordering needs care. The drain time must be the scr value before vcd.scr advances by scr_per_sector. I read it into a local first, pass that local to mux_next_packet, and advance vcd.scr only after the wait and drained returns. A wait therefore leaves vcd.scr unchanged, as it does now. On drain, VCD writes no end pack and only returns mux_flush_result, unlike SVCD and the generic muxer. That stays as it is. The first-call path, which writes two system packs, keeps returning mux_device_failed when the write fails.

A test should check that VCD output is byte-identical to the current output for the same input, both in steady state and across a flush where one stream runs out before the other. It should also check that mux_waiting comes back without moving the SCR, and that bytes_written grows by 2 * sector for the first call and by sector for each packet after it. Finally, it should check that a failing device surfaces as mux_device_failed with the device's text in errbuf.